Our backup history is now shared by several machines, and it falls short in three ways. A row found in the history does not say which machine backed up its disc. A file or folder that a run left out shows up as a reject, but nothing says why it was left out. On PostgreSQL, a search for part of a name reads the whole table, which is slow on a large history. I want each row to name its machine, taken from the "Machine name" setting or else the host name, and each reject to carry its reason. I also want a one-time step that makes the indexes the searches need. That step should show its progress, be possible to cancel, and let other machines go on logging while it runs. Older histories and older clients must keep working.

Today BACKHIST has ten fields, and THistoryRow carries only what goes into them: session, path, project and so on. The appender inserts in batches, and TSqlHistoryStore fixes the batch size as BatchRows. For search, SQLite has a full-text trigram index, HistoryNameIndex, kept in step with the table by triggers. PostgreSQL has nothing comparable, so a partial search there scans the table. SearchSql takes two bare flags, NameIndex and AsciiFold. Nothing in the schema can hold a machine or a reason.

I will leave BACKHIST with its ten fields. Older clients and tables made by the first versions share the same database, so adding columns there would break them. Instead I add two tables beside it. A table of discs maps each DISK_ID to a machine and a project. A row's machine is then its disc's machine, which avoids repeating the machine on every row. A disc is recorded when it is prepared, because a prepared disc logs no rows; that is what AddDisc on the appender is for. A disc is also recorded when rows arrive for a disc the table does not know yet, and then the first machine to record it stays. A table of reasons is keyed exactly as the reject row is keyed: disc, session, backup date, path and name, with the values as BACKHIST holds them. It is written in the same transaction as the rows, and REASON is cut to HistoryReasonWidth. THistoryRow gets a Reason field that is not a BACKHIST column.

The side tables need care when they are created. Several machines may open an old history at once, so creating them has to survive a race. A user may also be allowed to read a side table but not write it. So I track readable and writable separately for each table, and searches only name the MACHINE and REASON columns when the table is readable. A failure to record a disc must not hold back the rows themselves; it goes into the appender's Notes rather than into Failed. Since each engine now gets its own appender, the fixed BatchRows on the store goes away.

For the indexes, I let the store report what it lacks through IndexPlan, and a separate MakeIndexes builds what is missing. I do not build them silently on open, because the step can be long on a big table. It reports a step text and a permille, or -1 when the engine does not say. Other machines must keep logging during the build, so the PostgreSQL build probably has to avoid locking writers out. Interrupt may come from another thread, which is why it needs a mutex around the engine's cancel callback and an atomic flag. After an interrupt, no half-made index may remain for searches to trip over. Where pg_trgm cannot be used, ScanNote explains that partial searches will scan the table, why, and how to enable the index.

On the search side, SearchSql takes a struct of traits filled from the store: name index, ASCII-only folding, machines, trigrams and reasons. A text shorter than three characters has no trigrams. On PostgreSQL such a text goes through POSITION instead, so the whole index is not read. An empty partial name must still match everything, so it is bound as an empty string and not as a null, which would bind as NULL. RollBackSql also gains the machine column, and TFindFile checks the index plan when it is created.

Tests should pin down several things. An empty partial search still returns every row in range. Short and long partial texts give the same results on both engines. Rows show their disc's machine, and the first machine to record a disc keeps it. A reject search shows its reason. Side tables are made on an old history, including when two connections open it at once. Interrupting MakeIndexes fails cleanly and leaves the plan unchanged.